When a scenario set is requested under a name that already exists in the working folder as a symbolic link, generation goes ahead and writes the set's files through that link. This can put them in a folder outside the working folder or inside another set's folder. A link under the set's name should be refused before any generation starts. The refusal should be an informational message that names the link and its target and asks for another name. Nothing should be written in the working folder, in the set the link points to, or outside.

The request test runs one table of bad requests. For each case it checks that the expected message is told, that the progress bar never gets its maximum (GenerationStarted stays false), and that the working folder's entries stay as they were. The table already covers a too-long name, a name the save reserves, and a file in the way. It has no case where the set name is a symbolic link. A link to a directory probably looks like an existing folder to the current checks, so generation would write straight through it. The refusal itself belongs in the name check (SetNameProblem), so that every road that writes a set by name refuses it before any work. In this test file I only need to pin down that a generation request reaches that refusal, says so as "Information", and starts nothing.

I add two cases. The first is Run1 as a link to a folder beside the working folder. The second is Run1 as a relative link to a sibling set Run0. The expected text names the link, the working folder, and the target exactly as the link stores it: the absolute outside path, or "Run0". It ends with "a set's files are never written through a link. Please choose another name." A small fixture helper, Outside(), creates the elsewhere folder on demand and returns its path. The setup and the message both use it, and calling it twice does no harm.

Checking the working folder's entry names alone would miss writes that land through the link. So for every case, and not just these two, I also assert that the outside folder ends up empty. When a Run0 folder exists I assert that it is empty too. Outside() creates the folder before listing it, so those later checks never fail just because the folder was missing.